The tests for the user's language carry cases that repeat what neighbouring cases already check. Examples are a whole Japanese error text next to one around a file name, and extra locale-variable combinations. The suite should keep one case per behaviour, so failures point somewhere specific.

In MainWindowTest's TextsInTheUsersLanguage, Messages::translatedErrorText is checked twice. The first check is a whole message, 原因不明のエラー, which maps to "Unknown error". The second is a message wrapped around a file name. The wrapped case is the harder one, since the file name has to survive the reordering. I am dropping the whole-text check here and rewording the comment to say that only the file-name case remains. Whether a whole-text translation is still pinned elsewhere, probably in the message tests, still needs a look before I rely on that.

The gettext-order cases in TextLanguage follow the same idea. LANG=POSIX sits next to C.UTF-8, which already gives ja. LANG=fr sits next to en_US.UTF-8, which already gives en. LANGUAGE=en with nothing else set adds little beside LANGUAGE=en with LANG=C.UTF-8, which also gives ja. The cases that stay should still cover unset variables, the C locale, a Japanese and a non-Japanese LANG, the precedence LC_ALL before LC_MESSAGES before LANG, an empty value counting as unset, and LANGUAGE lists.